The test that checks names are written exactly as the document text has them never covers processing instruction targets. A target that contains a line break, inside an element, should come out verbatim and move that element's end tag onto its own line, in both UTF-8 and windows-1251.

Today `NamesAreWrittenAsTheTextHasThem` builds a root with many elements. It uses more names than the writer keeps encoded, and each element gets a long attribute name. Every fourth element also gets a `child` element. The comment says line breaks in names move end tags onto lines of their own. But nothing in the loop creates a processing instruction, so the case where a target with a line break pushes its element's end tag onto a new line is never exercised. The writer's cached or encoded handling of targets is untested, probably for both the `u"utf-8"` and `u"windows-1251"` passes.

I'll add `AppendProcessingInstruction(u"target\r\nline", u"data")` when `i % 4 == 1`. That keeps it off the elements that get a `child` at `i % 4 == 0`, so the two end-tag layouts don't mix on one element. The same target then recurs across the loop, which tests repeated lookups. I'll reword the comment so it says which construct actually moves the end tag. The existing checks on `doc->XML()` should then pin that the target and the element layout come out exactly as the text has them. If the writer mishandles CR LF inside a target, the writer itself probably needs a look too.